When joining retired record worker threads times out, any thread still running is quietly dropped. It is never waited for again and never freed, so a later join, such as the one at program end, cannot see or finish it. Threads that outlive the deadline should stay tracked.

RecordWorker::joinRetired swaps the whole retired() list into a local list under retiredLock(). It waits on each thread against the shared QDeadlineTimer and deletes the ones that finish. A thread that misses the deadline is correctly not deleted while it runs. But it has already left retired(), so once the function returns false nothing refers to it. The next joinRetired call, probably the one at program end, finds an empty list and returns true while that thread may still be inside a call. I keep the laggards in their own list. Before returning false, I take retiredLock() again and append them to retired() rather than replacing the list, because another worker may have retired a thread in the meantime.

The loop is otherwise unchanged. When every thread finishes, it asks again until retired() is empty, so a worker that lets another go as it ends is still covered. The separate `all` flag is no longer needed, since a non-empty leftover list carries the same meaning.

A test should hold a retired thread busy and call joinRetired with a short bound, which should return false with the thread kept. It should then release the thread and join again, which should return true with the thread deleted.